Reminders are one-shot right now. When the work is done on a recurring job such as an oil change, the user has to delete the reminder and make a new one by hand, working out the next due reading and date themselves. We want repeat intervals for a reminder, by distance and by months. We also want a way to mark a reminder done, which moves a repeating reminder on, removes a one-time one, and can log the repair too. The shared reminder test fixture needs to be able to set up these scenarios.

The shared test fixture in this header can only store a reminder for the vehicle and list the stored names. That is not enough for the new tests. The list test checks an "about 23 days" estimate, and the rate behind it comes from fuel-log entries: 2,720 miles over 68 days. The Done dialog refuses a reading below what the log holds by that day, and that check also needs log entries. Both tests need a reminder that already repeats. They then need to read back the stored row and its interval to check that it moved.

I'll add three helpers. Log writes a fuel CEntry at noon UTC on the given day with the given odometer reading and a fixed amount and custom value. Noon keeps the local date stable across time zones. Stored loads a CNotification by row ID. It can also fill a CDataLayer::ReminderInterval through GetReminderInterval, and it returns a unique_ptr so callers can keep the record. Repeat sets { everyDistance, everyMonths } through SetReminderInterval, so a test states "every 5,000 miles or 6 months" in one line.

The interval lives outside the reminder record, judging by the separate Get/SetReminderInterval calls, so I go through the data layer rather than a setter on the record. Every data-layer call is wrapped in EXPECT_EQ(..., 1), so a setup failure shows where it happens. The tests should pin down three things: the whichever-comes-first next due point, that a distance of 0 means no reading-based due point, and the unchanged log when no repair is stored.